The real-window gameplay test only covers story level 1, so endless mode never gets checked on screen. I want a second case that plays endless level 9 (Central Cavern) for a second and checks its frame colours: red along the top, blue down the sides. Its picture should be kept next to the story one when WENDLEFOSS_SCREENSHOTS is set, as gameplay_endless9.png. A failing test should save its own picture to the working folder under its own name; today every failure is written as gameplay_story1.png. This catches endless-mode rendering breaking without anyone noticing.

Right now the fixture opens the real game window and the StoryLevelOne test does everything inline. It frames until Q_Loader reaches zero, clears Set[5], picks GameType 2 and kModeNewGame, and runs one Frame. It then asserts LevInk is 2 and steps gameplay 60 times, holding right for the first 40 steps and jump after that, rendering each step. Finally it reads the frame back and saves it when WENDLEFOSS_SCREENSHOTS is set. TearDown writes gameplay_story1.png to the previous working directory on any failure. That hard-coded name is the first thing that breaks once a second test exists.

A second test that copies this body would duplicate the load loop, the mode switch and the input script. So I will move that sequence into a fixture method, StartAndPlay, which takes the game type and the level. The new game still has to start through kModeNewGame and one Frame, as it does now. After that I set app_->Level and call p_GetLevel(level) so the wanted level is actually loaded, not whatever the new-game path picks by default. For story level 1 that should give the same level as before. I still need to confirm that p_GetLevel with GameType 1 and level 9 loads Central Cavern and that a second load right after the new-game frame does no harm.

The LevInk == 2 assertion belongs to story level 1, so it cannot stay in shared code. The pixel checks already cover the same fact through the orange top band (ink 2), so I am dropping that assertion rather than passing an expected ink in. Each test keeps its own colour expectations.

For the pictures, I will add a Keep(name) method. It records the name in a member used by TearDown and saves to the screenshots folder when the variable is set. TearDown then writes whatever shot_ holds. I give shot_ the default "gameplay.png" because a test can fail before Keep runs, for example when assets never finish loading. In that case the saved picture goes under a generic name instead of borrowing another test's name. One detail: the ASSERT on Q_Loader inside a void helper only returns from the helper. The test body then carries on with Keep and the colour checks, which run against whatever pixels_ holds. Save already guards against an empty buffer. I still need to check that At copes with an empty buffer as well.

The new CentralCavern test starts a type 1 game on level 9 and keeps gameplay_endless9.png. It expects red (255, 80, 80) at (320, 5) for ink 1 across the top and blue (120, 120, 255) at (10, 200) for ink 6 down the side. It uses the same Near tolerance as the story test. Those sample points match the ones the story test uses for the top band and a side, so the layout assumptions stay the same. I should also confirm that the 60 scripted steps cannot kill Willy or end the level within a second. If they can, the frame might show a different screen.

The file's header comment has to describe both levels and both picture names, and say that each failing test writes its own picture. Nothing in the shared ReadBack, Save or Frame paths changes, and StoryLevelOne keeps its existing colour and darkness expectations. Running both tests with the screenshots variable set should produce two distinct files. That is the quickest way to confirm the level really changed and was not left on the new-game default.